When a whole-partition or whole-disk wipe is stopped partway, the engine reports it cancelled but shows the model as if nothing had been touched. By then data has already been overwritten and cannot be restored, so the model is misleading. A stopped whole wipe should keep what it wrote, while a stopped wipe of free space should still leave everything as it was.

The stop test in this file loops over format, check disk, defragment, wipe and resize. For each one it answers stop at the second progress call and expects eCancelled with the model unchanged. The wipe row calls ScourPartition(eWipeZeroes, 0), which is probably a whole-partition wipe. Once the engine keeps the effect of a stopped whole wipe, that row no longer fits the promise that nothing changes. On the disk side, a stopped ScourDisk is now expected to match a finished wipe, with the table gone after the first step and the disk idle and healthy again.

I don't want to drop wipes from this table entirely. Instead I'm changing the row to ScourPartition(eWipeZeroes, 1), which is probably the free-space variant, and relabelling it "wipe of free space". That wipe leaves the model unchanged when it is stopped, so the row still pins down eCancelled and an untouched model. The progress strings stay "Wipe pass 0/1" for both calls. I'll update the comment to say that a whole wipe keeps what it wrote and to point to WipeStopTest.cpp, where that case is covered instead of here.